The password-scrambling header and its tests do not match the project's current formatting style. Declarations are wrapped early, closing-namespace comments use two spaces, and the tests put short `if` and `for` bodies on the same line. Please bring these files in line with the style so formatter checks pass and diffs stay clean. Behaviour and every declared signature must stay exactly the same.

The header declares `HV_KrelPW_Encryption`, `HV_KrelPW_Decryption` and `hv::krel::KrelXorTransform`. Each is wrapped onto a second line well before about 120 columns. The namespace is closed with `}  // namespace hv::krel`, which has two spaces before the comment. That looks like output from an older, narrower formatter setup. The style I'm aligning to allows long lines, wants one space before trailing comments, and forbids single-line `if` and loop bodies. So the two C declarations fit on one line each. `KrelXorTransform` still has to wrap, but now after `int capacity`, with `const Key key` on the continuation line. The same pass touches the test file. The `if (...) return "<fail>";` in `Decrypt` and the two one-line `for` loops get their bodies on the next line, and its closing `}  // namespace` loses a space.

I'm leaving the doc comments as they are. The parameter names, types, order and `extern "C"` linkage stay byte-for-byte the same, because callers depend on that ABI. Rewording or reordering anything would turn a formatting change into an API change. The formatter configuration itself probably needs a look, so the new style is actually enforced rather than applied once by hand. No new test is needed. The existing ones, such as `RefusesWhatItCannotHold` and `DecryptionInputs`, should pass unchanged, and that is what shows no behaviour moved.